The engine test suite is slower and wordier than it should be. Many tests spin up several channels where one would do. Each test that needs a scratch file opens a QFile, writes to it and closes it by hand. Each test that restarts the engine repeats the stop-and-start sequence itself. The channel category tests show both problems: one loops over three separately created channels, and another writes its catalogue file manually.

I want these tests trimmed so they build less state and read more directly. They must still check the same category behaviour: whole paths, entity text left intact, and out-of-range indexes.

Right now GetCategoryReturnsWholePaths walks a table of three category strings: "Film&slash;TV", "Sport;News/Local" and "A&SLASH;B;C". For each one it adds a fresh channel, checks every index against the expected path, and checks that the index just past the end and -1 both give (0, empty string). That means three channels get added to the engine for one test. CatalogueFolderWithASlashIsOneCategory builds its OPML by opening a QFile for writing, asserting the open succeeded, writing the markup and closing it. Other engine tests use the same pattern.

I want a single channel with the categories "A&SLASH;B;News/Local". That one string still covers the important points. The semicolon splits the paths. The "&SLASH;" entity text stays literal in the first path. A real slash inside "News/Local" does not cause a split. Index 0 gives (1, "A&SLASH;B") and index 1 gives (1, "News/Local"). Index 2, which equals the path count, gives (0, empty), and so does -1, so both boundaries stay covered. I lose the lowercase "&slash;" case and the single-path case. I still need to check whether another test, such as CategoryListNamesTheTopLevelWithItsSlash, already pins down the lowercase form. If nothing does, I should add that case back.

For the catalogue test I'll use writeFile. Judging by how the directory test will use it, it takes a path and the contents and returns the path. It probably lives on the shared engine fixture next to a reopen() helper, which lets the store and directory tests stop repeating eb::stop() and eb::start(). I still need to confirm that writeFile fails the test when the write fails, because the old code asserted on open and that guarantee must not be lost quietly. Once the manual write is gone, this file no longer needs the QFile include, but QMap is still used.

Other tests change in the same pass. StoreTest becomes an alias of EngineTest and its two reopen tests merge into one. The directory test drops its hand-written file code as well. The download fixture's subscribeToFeed loses its unused filter argument. The download test that checks a new channel's stories and status will also confirm that worker callbacks arrive off the user interface thread while window messages arrive on it. After these edits the category test should still fail if splitting ever breaks on an embedded slash or decodes the uppercase entity.